The table of every contact holds its own full copy of the contacts, even though the search already keeps the same contacts in memory. On a large phone book that doubles the memory used. While the search's contacts are current, the table should share their rows, and reading and writing through it should behave exactly as before.

Today, in ProgramObjects::create, the forms are made and nothing connects DM's TableSabt to the ContactIndex that the search keeps. So when TableSabt opens, it reads every column of every contact into its own snapshot, a second copy of what the index already holds. TableDataset can now take an answerer: a callable whose result it uses for its rows when one is set. I wire it here, after m_formSearch.make(), by finding the ContactIndex among data's children and handing TableSabt a lambda that asks for SearchQuery::allByRow(). The table reads in row-identity order, and the index keeps its rows by row, so the answer can share the index's blocks instead of copying them. Keeping the wiring here, rather than inside TDM, probably fits because the index belongs to the search, which is made here.

The edge cases live in the answer. When the index is not current it should return nothing, and the table then falls back to its own statement. I capture the pointer on the assumption that the index lives as long as data. The test should open TableSabt while the index is current and check that Snapshot::mappedBytes stays the same. It should also check that the row count, the row identities and the values match a plain table read. Finally, it should check that an edit located by Row is written to the contact chosen.